The command-line front end keeps its own copy of the starting texts for the step-down, tool-diameter and corner-radius values ("0.5", "2", "0"). It uses that copy when an option is left out and writes the same numbers by hand into the help text. The window's boxes hold the same starting values. If one side is changed and the other is not, the CLI and the window quietly disagree, and the help text can go stale too. The CLI's defaults and the defaults its help prints should always be whatever the window's boxes start with.

Today each entry of kValueOptions pairs an option name with a pointer to a gcode::ContourParameters member and a literal initialText: empty for --length, --width and --depth, "0.5" for --step, "2" for --tool, "0" for --radius. ParseArguments seeds each value string from that literal before CLI11 parses, so a left-out option falls back to it. HelpText repeats the three numbers inside its Chinese usage lines ("默认 0.5", "默认 2", "默认 0：直角"). That gives three copies of the same facts: the table, the help string, and whatever the window's boxes start with. Nothing ties them together.

The window is now moving onto a shared form layer. The header comments say its controls are built from form::kControls, and ProgramState is now a form::ProgramState. A new app::FromUtf8 is meant for "the form's first texts", so the form layer probably describes each control, boxes included, along with the text it first holds. That is the right single source. I'll make each ValueOption name its form::Control box (LengthBox, WidthBox, DepthBox, StepDownBox, ToolDiameterBox, CornerRadiusBox) instead of carrying a literal. A small helper, FirstText, turns form::Describe(box).firstText into a std::string. I'm inferring from the new comment on FromUtf8 that firstText is a UTF-8 string view; I still need to check how Describe and the description struct are actually declared.

The member pointer field is then renamed from box to parameter, because "box" now means the form control and the old name would read wrong. The assignment at the end of the parse loop uses the new name. Its UTF-8 check stays as it is, and so does the handling of -o, which still looks at the count on the last generate option.

I could have kept the literals and added a test comparing them against the form, but that still leaves two copies. The help text in particular would still need hand edits. Building the help from FirstText means a changed default shows up in --help with no extra work. The cost is that HelpText is no longer one concatenated literal. The first std::string has to close partway through the step line, just before its default, and the rest is chained with + around three FirstText calls. I need to keep the spacing, the full-width parentheses and the "：直角" suffix exactly as they are, so the output is byte-for-byte the same while the form's first texts remain "0.5", "2" and "0".

For edge cases, the length, width and depth boxes presumably start empty in the form, as the old table had them. If they do, leaving those options out still yields empty text and the usual downstream error. Should the form ever give them a first text, the CLI would start using it, and that is the intended coupling. The "：直角" wording after the radius default assumes the default is 0. If the form's radius ever changes, that phrase would be wrong, and I'll note that risk rather than solve it now. FirstText copies into a std::string, so nothing relies on the lifetime of the view beyond that call.

The project must now link the CLI against the form library and include form/controls.h; I still need to check the build files for that. Tests should pin down that --help output still contains "每次下刀量（默认 0.5）", "刀直径（默认 2）" and "弧半径（默认 0：直角）". A parse with only --length, --width and --depth given should yield stepDown "0.5", toolDiameter "2" and cornerRadius "0". Ideally the tests also assert that each of these equals form::Describe's firstText for the matching box, so a divergence fails loudly.